The paint unit tests duplicate checks that the scenario scripts already make against reference screenshots. These include where the board sits on each screen, the arrow and pin drawn over the board's star, the pick highlight frame, the shorter board on one phone model, and the board's offset on the VGA screen. Each pixel probe hard-codes coordinates and colours, so a harmless change in drawing breaks the tests in two places. The blinking pick result is in the same position. The unit tests should keep only what the screenshots cannot show: the bottle frame chosen for an angle, and the absence of leaked drawing objects.

The paint test file currently has a set of tests that read pixels back from the client area and compare them with hard-coded colours. One set covers the arrow and pin on all four screens, 320x320, 480x640, 480x800 and 480x748. It checks red at the arrow's centre, yellow half-way to the tip, a two-pixel black outline around the pin, and the board alone in bottle mode with no frame for angle 3.0. Another test checks the green pick frame at fixed points on the 480x800 screen. Another checks that the SCH-M490 model shows only the top rows of the board. The last checks that the VGA screen starts the board at row 30. All of these also appear in the scenario scripts' reference screenshots. That is how the rewritten header will describe the intended split.

Keeping them costs more than it gives. They depend on exact geometry, such as the pin outline being exactly 2 pixels wide, green at (9, 500) and (80, 500), and the tolerance-based `near` check against the star's centre. So any deliberate touch to the drawing fails both a unit test and a screenshot. The screenshot is the better judge because it sees the whole picture rather than a few probes. I'm dropping these tests rather than loosening them. Loosening would keep the brittleness and add no coverage.

The bottle-frame test stays. It checks which strip frame is chosen for an angle and that the second half-turn is mirrored. A screenshot of one moment cannot show that mapping as well as sampling many angles can. `PaintsLeaveNoDrawingObjectsBehind` also stays, because a leaked GDI object never shows up in a picture. I'm rewriting the header comment to say exactly this and to point readers to the scenario scripts for the board, arrow and pick frames.

Once the tests are gone, some things in the file are no longer used. `RED`, `YELLOW` and `PICK_GREEN` go, along with the `near` helper and therefore `<cstdlib>`, which only `std::abs` needed. The `Screen` struct and the `screens` array go too. `KEY` remains for the bottle test, and so does `Picture`, because the bottle test still compares against `board.at`. I'll leave `<string>` and `<cstdint>`, since what remains probably still uses them. I'll build to be sure nothing dangles.

The pick test file has the same overlap. `ResultBlinksThreeTimesThenStays` steps `drawPickResult` through eight paints. It checks the frame shown on alternate paints, `blinkCount` capping at 6, a beep on odd paints before the sixth, and the timer kill with backlight off on paint 6. It also checks the square screen's frame at slot 0. The pick-run scripts already play that blinking with its timers and beeps, so I'm removing this test too. I'm rewording that file's header so the blinking result frame is credited to the scripts, and the unit tests there keep the fold, the stop and the highlight.

The edge that matters is coverage. Before deleting anything I need to confirm that the scripts really have reference screenshots for each case dropped here. That means every one of the four screen sizes, bottle mode with no frame, the SCH-M490 model, the VGA 30-row offset, and the blink sequence including the beep and backlight events. If any case is missing, I add it to the scripts first. No new unit test is needed; the remaining bottle and leak tests should simply still pass.